Tearing down a data writer, either on its own or when the whole participant closes, should not depend on whether its samples were ever acknowledged. Today the native writer is deleted with any unacknowledged samples still in its history, which probably stalls or disturbs shutdown when a reliable reader never acknowledges them. Both teardown paths should drop pending samples first, so that shutdown finishes promptly.

At present `DataWriter::~DataWriter` hands the native writer straight to `delete_datawriter` inside `core_->Release`, and `ParticipantCore::Close` calls `delete_contained_entities` on whatever is left. Neither path does anything about samples still held in a writer's history. I will add a small helper that calls `clear_history` on the writer and ignores the return code. An ERROR only means nothing was removed, and that is also what a writer that was never enabled or is fully acknowledged reports. The per-writer destructor calls this just before deletion. For `Close`, `delete_contained_entities` gives me no hook per writer, so I need to know which native publishers are still alive and walk their writers through `get_datawriters`.

I keep a `std::set` of native publishers in `ParticipantCore`, guarded by `registryMutex`. `Publisher`'s constructor inserts into it and its destructor erases from it. `Close` swaps the set out under that mutex and then empties each publisher's writers. The publishers cannot disappear meanwhile, probably because deleting one goes through the lifecycle lock that `Close` holds. A publisher destroyed after `Close` simply erases from an empty set. The walk must not throw, because only the vector can fail there. Tests should cover deleting a reliable writer with unacknowledged samples and closing a participant that still owns such writers. In both cases teardown should finish promptly.